Job kinds are handled as the raw numbers stored in the save options. Every place that needs to know what a kind does compares those numbers itself. I want one description of the job kinds that the code consults. The stored numbers must stay unchanged, because they are saved with the options.

Today this header defines the stored `outputType` numbers, 0 to 5, and one helper, `WritesSpeakerSet`, which is true for the phase check and the level check. The app controller, the phase-check job and the limit checks each switch on or compare these integers. So a fact such as "this kind writes one file per speaker" is decided here, far from the rest of what a kind means. I am moving that knowledge into a job-kind header with an enum, a mapping from the stored number, and a per-kind description that includes whether it writes a speaker set. Here I keep only the numbers, with a comment pointing to that header, and I drop `WritesSpeakerSet` so there are not two sources of truth. The note that noise and level check belong to quillgen only probably moves into the description too.

The word-length mapping also belongs with the stored codes. `DataFormatForBits` returns 2 for 24 bits and 1 for anything else, so callers should pass only 16 or 24. Stored numbers the enum doesn't know still need a look: they must land in the `default` branches, which return `std::nullopt` in `fileName`.

Tests should pin down four things:
- each stored number maps to its kind;
- the speaker-set property is true only for phase check and level check;
- an unknown number takes the default path;
- `DataFormatForBits` gives 1 for 16 and 2 for 24.